Loading a resource image only checks the header, the hash ordering and that a root resource exists. A damaged tree can still load: member names or types outside the string table, texts running past the image, arrays longer than the image. Such an image should be refused when it loads, not fail later when it is used.

At present loadImage checks the string table hashes and that resolveResource finds a root at offset 4, then returns true. Damage deeper in the tree only turns up when a member is read, for example in getArraySize, where resolveArray returning null is just traced. I want a single walk over every resource reachable from the root, run once inside loadImage. It should return a fault string plus two offsets, so the existing refuse(why, a, b) call can report it the same way the other checks do. The alternative, hardening each accessor, would spread the checks everywhere and still let a bad image count as loaded.

The walk has to know an array's element size to bound its length, so elementSizeOf moves out of the anonymous namespace and becomes a static member of SResources. The accessor then calls SResources::elementSizeOf. A helper, isListed, tests a word against mReference to decide whether a name or type belongs to the string table. Texts need a terminator before the end of the image. I must not count the 1024 zero padding bytes as part of the image. Tests should cover a sound image, which must still load, and one case for each fault that is refused.